The event pool never hands memory back. Once a large song has been loaded, every block it took stays reserved after the song is closed, so the process keeps its peak footprint for the rest of the session. Freed slots are also reused only by later events of exactly the same rounded size. Opening and closing several big files in a row therefore adds up.

I want the pool to return memory to the system when the events in it are gone. Allocating and freeing events should stay as fast as it is now, and events larger than the pool handles should behave as they do today.

Today `eventPoolAllocate` rounds a size up to an 8-byte class and pops a slot from that class's free list. When the list is empty it carves fresh space from 256 KiB blocks taken with `::operator new`. `eventPoolFree` pushes the slot back onto its class list. The blocks sit in a vector and are deleted only in `~Pool`. While the program runs, nothing ever leaves the pool: a freed slot waits for an event of the same class, and the blocks stay allocated. That is why memory stays at the high-water mark.

To give memory back, each block has to know when it holds no live events. I'll allocate each block with `std::aligned_alloc(kBlockSize, kBlockSize)`. Masking any event pointer with `~(kBlockSize - 1)` then finds its block without a lookup table. A small header at the start of the block, 64 bytes so the 8-byte rounding still lines up, holds a live count. Allocation becomes a plain bump from a cursor that increments the count, and free decrements it. When the count reaches zero, the block goes back to a short list of empty blocks for reuse; past 64 kept blocks it goes to `std::free`. I'm dropping the per-size free lists. An alternative would be to keep them and add counts, but then a block could never be released while its slots sit on lists. Events are mostly created and destroyed together with a song, so whole-block reclamation fits how they are actually used. The cost is that one long-lived event pins its whole block. Space freed inside a partly used block is not reused until that block empties.

Two edge cases need care. If the current block empties, I don't retire it; I rewind its cursor to just past the header so it is reused in place. Because of that, when allocation has to move to a new block, the block being left may already have a count of zero. It must be retired then, or it leaks. The first allocation, with no current block, just starts one. The size argument to free now matters only for routing: sizes over `kLargest`, or a disabled `ORV_EVENT_POOL`, still go to `::operator new` and `::operator delete`. Memory from `aligned_alloc` must be released with `std::free`, never `operator delete`.

With counts, an event that is never freed keeps its entire block alive, so leaks cost far more than before. The reader is probably worth a look wherever it creates an event and then reads its body; if that read can throw, the fresh event should be owned until it is handed to the track. The same goes for any other path that allocates events and can fail before storing them. Whether the pool object is ever destroyed still needs checking, since I'm removing its destructor.

Tests should allocate enough events to span several blocks, then free them in several orders and check that blocks are reused and not grown without end. They should cover freeing everything in the current block and allocating again, which must reuse the same addresses. Pointers near a block's end must map back to the right block, and every returned pointer must be 8-byte aligned. Oversize allocations must still round-trip through the global allocator.